When the wall clock is stepped back a little, the tick repeats minutes it has already dispatched, so a bell can ring twice. This happens, for example, when a fast clock is corrected by a second or three just as a bell's minute begins, or when it is moved back 40 s inside that minute. A change of time zone is also not handled as a change of the shown time. Small corrections should never repeat a minute. Only a clock set back by more than a minute should make its minutes come again. A zone change should ring the new zone's current minute once.

Today checkClock formats the reading as "HH:mm" and dispatches whenever that text differs from m_currentMinuteText. It remembers exactly one minute. Suppose a clock stepped from 09:18:01.5 back to 09:17:58.5. It shows 09:17, which differs, so that minute is dispatched again. A second and a half later 09:18 differs from the remembered 09:17, so the bell's minute is dispatched a second time. The same happens after a 40 s step back inside the minute followed by the minute after. The existing alarm row that expected two rings after a step back to 09:18:20 records exactly this double bell as if it were correct.

I want ClockTick to keep a record of the minutes it has dispatched, not just the last one. That record is kept for a bounded span of two days, and minutes are keyed by the time the clock shows, read as if it were UTC. The shown-time key matters: a zone change or a summer-time shift moves what the wall says without moving the epoch. Keying by epoch would make the Istanbul cases miss the bell's minute or ring it at the wrong moment. A minute is noted before the dispatch runs, so a failing dispatch still never repeats.

The record alone would stop legitimate repeats. Set back from 09:41:11 to 09:39:30, the school expects 09:39, 09:40 and 09:41 to be dispatched again as they come. So the readings need tracking, which I plan to do in noteReading. A step back of more than a minute should forget the dispatched minutes from the new reading onward. A smaller step, like the 40 s back from 09:41:00.5 to 09:40:20.5, should forget nothing. After that small step, willDispatch for 09:41 must be false, and currentMinuteText must still read "09:41" even though the tracked minute is now numeric.

The edge cases I want pinned in the tests are these. First, steps back of 1 s and 3 s within the first seconds of a bell's minute, and a 3 s step just after the following minute begins. Second, two small steps then a 40 s step, all inside one bell minute; each of these must ring once. Third, a step back of about 90 s from inside or just after the bell's minute, to 09:17:40 or 09:17:00; there it should ring twice. Fourth, two zone changes from UTC to Istanbul. One lands 10 s into the 09:18 bell minute and should ring at once. The other lands 40 s before it and should ring on its boundary. For these I need an inUtc helper for the Monday and a way for FakeClock to change zone. The Berlin daylight-saving fall-back also needs a look, since it shows an hour again and will now count as a large step back.

Beyond this file, the bell-arming tests should check that a ringing bell is stopped 10 s after it began, wherever the clock moved. Only a step back of more than a minute should bring a second start. WallAlarm must also learn of zone changes: the localtime link or copy and the timezone name being replaced, without reacting to unrelated files in the folder. Without that, the alarm path only notices the new zone at the next one-second tick.

The old expectations in clockSetBackDispatchesAgainForwardSkips need rewriting. A 40 s step back no longer redispatches. The large step has to go further back to show the repeat, and the full dispatched list should be compared instead of only its last entry.